The header and footer texts in the page setup dialog only hold the old fixed 8-bit encoding. A teacher who types a Greek letter, a minus sign or the euro sign there gets something else in the saved format and on the printed page, and nothing tells them. Question text, by contrast, keeps what the exam's text engine can place. The header and footer should behave the same way: Greek and math signs stay as typed, and characters no font can hold turn into "?" right away, with the same notice the question editor shows. The stored text and the printed page should then agree with the field.

Today the dialog treats the two texts as bytes. `LoadSettings` fills the fields through `FieldText`, which widens the 8-bit string with `q_lib2::widen`. `StoreSettings` reads them back through `FieldBytes`, which narrows with `q_lib2::narrow`. The printer's `DrawBand` then wraps those bytes in an ANSI RTF group through `EscapeBytes`. So whatever the teacher types is squeezed through a single-byte encoding on store. Anything outside that set, such as Greek or the minus sign, is lost before the printer ever sees it, and the field gives no sign of it. The cause is the storage type rather than the dialog: the format keeps `mHeaderThisTextText` and `mFooterThisTextText` as narrow strings.

So the format fields become wide strings and the dialog moves whole Unicode text. The load side then just wraps the stored wide string in a QString, and `FieldText` has no remaining use. `FieldBytes` stays for the other panes.

For what counts as printable I want the same rule as questions, not a rule of my own. That means `textengine::PlacedText` from MacCharset, which reports whether it changed anything. The same call runs on store, so text that reaches the field without a user edit, such as an old value, still ends up stored as placed.

I could place the text only on store, but then the teacher would see one thing and print another. So I hook `QLineEdit::textEdited` on both fields. That signal fires for the user's edits and input method commits, not for `setText`. Loading therefore shows no notice, and my own `setText` inside the handler does not loop.

The cursor is the awkward part. Placing can shorten the text: an emoji's two surrogate units become a single "?". So I move the cursor back by the length difference and clamp it to the new length. When placing changes something I call `ShowChangedCharactersNotice` on the line edit, the notice the question editor uses. That declaration probably comes from the CWasteView header, which I include. If the widget is not a QLineEdit, the hook quietly does nothing.

The printer has to follow. `DrawBand` takes the wide text, splits it on `\r`/`\n` as before, and passes each line through `PlainToRTF` so the RTF reader places each character the way typing does, Greek and math signs going to the Symbol font. For that, `PlainToRTF` should write every non-ASCII character as a `\u` word with a "?" fallback instead of trying the 8-bit byte first. Characters above 65535 go out as their two surrogate halves, with values above 0x7FFF written as negative. `CExamFormat`'s setters and wherever the format is saved to and read from preferences still need a look for the type change.

The tests should pin the user-visible behaviour. In the dialog, an input method commit of Greek text with an accented capital, a CJK character, the euro sign and the minus sign should leave the field with the accent dropped, "?" for the CJK character, and the rest unchanged. A notice mentioning "changed" should be findable on the edit, and the stored header value should equal the placed text. `PlainToRTF` needs expectations for é, €, a CJK character, and an emoji's surrogate pair. A broader check that typed and pasted characters read back alike across print and exports is worth having too.